The calculation window, the print decision dialog, the CO2 dialog and the surface coefficient dialog still expose their actions under generated event names such as Button1Click, Button2Click, Button3Click, FormShow, FormClose, TntComboBox1Change and TntEdit1KeyPress. From the name alone you cannot tell which button calculates, which prints and which cancels, so tests and view wiring are hard to read and easy to get wrong. These actions should be named for what they do, such as calculate, print, proceed, cancel and close. Behaviour must not change, and the print decision tests should read in those terms.

Today the model classes behind the windows carry event handler names that only say which widget fired. On CalculationWindow, Button1Click is calculate (it returns true when results were written), Button2Click is help, Button3Click is print, FormShow builds the kind and FormClose writes back into CurrentValues and clears the input lines. Only the comments in the header tell them apart. The print decision tests call the window's Button1Click, Button3Click and FormClose. They also call Button1Click and Button2Click on PrintDecision and Button3Click on Co2Dialog. Reading a script like `d.chooseRB2(); d.Button1Click();` means recalling that button 1 is the go-ahead and button 2 the way out.

The fix is to rename the handlers to verbs that state the action. On CalculationWindow these are show, calculate, showHelp, print and close. On PrintDecision they are proceed and cancel. Co2Dialog's print button becomes print, and on SurfaceCoefficientDialog the handlers become selectOutside, chooseCladding, typeEmissivityKey, computeAndClose, cancel and showHelp. I keep the signatures as they are. calculate still returns bool, because tests such as CopyAfterAnotherCalculationKeepsOneHeader assert on it, and typeEmissivityKey still returns the filtered QChar. I do not add a second, nicer API on top of the old names. Two names for one action would leave the confusion in place, and these classes are ours to rename.

The state fields (RB1, RB2, E_project, TntEdit1, Button3Enabled and the like) keep their names for now. Renaming those too would widen the change, and the tests read their values directly. The same goes for closeWindow and chooseRB2 on PrintDecision, which already read well enough. The free calculation functions move from the Calc* prefix to calculate* as well, along with freezeTimeForThickness. That keeps the naming consistent inside runCalculation and AlternativeChosen.

Every caller has to move together. The Qt view, CalculationWindowView, connects its push buttons to the form's handlers, calls FormShow in showEvent and FormClose in finish, so those lambdas and calls need updating, and so does the comment in finish that mentions FormClose. The other dialogs' views probably wire their buttons the same way and need the same treatment, which I still have to check. There is a naming risk with CalculationWindow::show and close: they look like QWidget methods. CalculationWindow is the model rather than the widget, though, and the view holds it as m_form. The view's own QWidget::close connection on m_close stays as it is, so nothing there should shadow or collide. It is still worth a check that no other class ends up calling the wrong close.

In the print decision tests the change is mechanical. The calculatedHeatLoss helper calls calculate, the print helper calls print, and copyWith calls proceed after chooseRB2. The leave cases use cancel and proceed, and printFromCo2 drives co2.print(). The INSTANTIATE_TEST_SUITE_P entry for CloseButton now fits on one line. The surface coefficient tests change in the same way.

No test needs a new assertion, since behaviour stays the same. The existing tests already pin down what matters. Every opening starts with printing chosen. Texts are kept across close and reopen. Copying twice keeps one header. Drawing failure shows an error and no preview. The CO2 report switch is cleared whichever way the dialog is left. Refused surface coefficients keep the dialog open. If they all still pass under the new names, the renaming has not changed any event's effect, and the build catches any caller I missed.